Two pairs of methods in the ODBC wrapper each carry their own copy of the same logic. Cursor::dateTime and Cursor::real both check for a block cursor, a valid column and a non-null indicator, then find the cell bytes in the bound buffer. Transaction::commit and Transaction::rollback are identical except for the completion type passed to SQLEndTran. Any fix to one copy can be forgotten in the other. I want each piece of shared logic to live in one place. Callers must see exactly the same results, return codes and error messages as they do now.

Cursor::dateTime and Cursor::real open with the same sequence. They return false when there is no impl, when the cursor is not in block mode, or when the column is out of range. They take the Bound for the column and return false if its indicator at the current row pos is SQL_NULL_DATA. Then they compute the cell address as data.data() plus width times pos. Only after that does each method branch on b.ctype. On the transaction side, commit and rollback each check d->connected, call SQLEndTran on the dbc handle, call fail with the diagnostics on error, and otherwise call succeed and return 0. The two bodies differ only in SQL_COMMIT versus SQL_ROLLBACK. Nothing is broken here. The problem is duplication: a later change to how a block cell is located, or to how an end-of-transaction error is reported, has to be made twice.

For the cursor I will add a const member to Cursor::Impl, blockCell(column, &ctype). It returns a pointer to the cell bytes and fills in the C type. It returns nullptr when the cursor is not reading in blocks, the column is out of range, or the value is null. I put it on Impl rather than Cursor because it needs bound, columns, block and pos, which all live there. It sits next to blockValue, which already reads Bound entries the same way. I considered having the helper return a QVariant through blockValue, but that would make real and dateTime build variants just to unpack them again. Returning raw bytes plus ctype keeps the memcpy paths as they are. The public methods still handle a null d themselves, with "d ? d->blockCell(...) : nullptr".

One consequence needs care. ctype is only written when the helper returns a pointer, so the callers initialise it to 0 and test p before testing ctype. With the early returns gone, a null p falls through every type check to the existing trailing return false in each method. That gives the same result as before. Those trailing returns are at the ends of the two functions, and I should confirm they are still there. In dateTime the SQL_C_TYPE_DATE branch keeps its current handling of msecsOfDay.

For transactions I will add a private Transaction::endTransaction(short completion) that holds the shared body. commit and rollback become one-line wrappers passing SQL_COMMIT and SQL_ROLLBACK. A bool "commit?" flag was the other option, but passing the ODBC completion value straight through is clearer and maps directly onto SQLEndTran. The parameter is a short, which SQLEndTran's SQLSMALLINT argument accepts. The method must be declared in the private section of the class in the header, next to fail and succeed, so the public API stays unchanged. The "Transaction not connected" message and the diagnostics path stay exactly as they are.

Tests should pin down the unchanged behaviour. For real and dateTime, cover a null cell, a column index of -1, a column index equal to the column count, a cursor that has switched to row mode, and a column with a non-matching type; each should return false. A double column, a bigint column, and timestamp and date columns should return the same values as before. For transactions, commit and rollback on a disconnected Transaction should both return -1 with the "Transaction not connected" message. On a live connection, a rollback should undo an insert and a commit should persist it, so the completion value is shown to reach SQLEndTran correctly.